Game start-up and shutdown leave script state half-managed. ResetGameState clears only the variables and read-text flags, so the script's other records can carry over. Nothing clears the script position before START loads, and the script buffer is never freed on release. InitGame and ReleaseGame should start from and return to a fully clean script state, with nothing leaking or lingering between runs.

ResetGameState currently memsets ScriptVariables and ReadTextBitmap itself, then calls ReadSystemSave. That works only because this file reaches into the variables header and knows which arrays exist. Any other record the script keeps is not reset. LoadScript is declared locally rather than taken from a header, and ReleaseGame never lets go of the loaded script. The script module should own its own reset, so I'll call one clearing function there (ClearScriptState) that covers the variables, the read-text flags and the script's records. I'll pull LoadScript and ReleaseScript from the script headers, which lets the cstring and variables includes go away. The clear still has to come before ReadSystemSave, since the save loads the globals over the zeros.

InitGame should call ReleaseScript before LoadScript so the script position starts cleared, even after an earlier init. ReleaseGame frees the buffer last, after writing the system save and freeing the fonts. The runner file likewise should include the interpreter header instead of declaring RunScript itself. Tests can no longer fake RIO.ARC with four zero bytes. They need a real archive holding a START script, and should still check that variables start at zero and that the save is written once on release.